When a read waits for room under the shared read-memory budget, its owner can learn how much of the budget others hold, but not who holds it. The budget keeps only one total, so a wait cannot say whether the enlarged preview, the main window's small previews, or something else holds the memory that blocks it. We want each charge to record who it is made for, and the budget to report what each of these holders holds at any moment. Then a stalled read can name its cause, and tests can check each holder's share. Existing callers must keep working unchanged.

Today every change to a charge's holding goes through TReadMemory::Moved(Before, After), under the budget's lock. It adds the difference to charged_ and raises peak_. The callers are Taken and Given back on TState, TryRaise, Release, and Change, and Change serves both Admit and Force. All of them know which TState they are moving, but Moved does not receive it. So the budget knows only the total and cannot split it by owner. The file comment promises that a waiting charge may ask how much is held "by others", and that is as far as the answer can go today.

The holder is fixed for the life of a charge. So the natural place to record it is TState, as a const member set in the constructor. I add a TReadHolder argument to the constructor and to Admit and Force. In the header those arguments default to TReadHolder::Other, so every existing caller compiles unchanged and its charges count as Other. The enum has three values: Other, EnlargedPreview and SmallPreview. kReadHolders is derived from the last value, so the per-holder counts can live in a fixed std::array<int64_t, kReadHolders> heldBy_, zero-initialised, with no map and no allocation under the lock.

I pass the TState into Moved rather than the holder alone, and Moved reads Charge.holder. There are five call sites. Passing *this or *state_ at each one is short, and it leaves Moved as the single point where holdings change. I considered keeping separate per-holder bookkeeping in each caller. I rejected it: it would be easy to miss one path, such as the Release that zeroes floor and taken, and then the per-holder sums would drift away from charged_. With one update in Moved, the sum of heldBy_ always equals charged_, because both get the same After - Before under the same lock.

The edge cases follow from the existing rules. Held() is max(floor, taken). Moved is only ever given Held() before and after, so each holder's count moves exactly as the total does. Release moves Held() down to 0 before it marks the charge ended. After that, Given returns early on ended, so a released charge cannot drive its holder's count negative or count twice. A charge that Admit refuses never moves the budget: if Change fails, nothing was charged for the holder. Force always charges, and now charges to its holder. TryRaise checks FitsLocked first and calls Moved only when the raise succeeds.

For reading the counts, HeldBy(Holder) takes the lock and returns the slot, the same way Charged() does. The header comment needs a line saying that each charge is made for a holder and that the budget keeps what each holder holds. The header also gains <array> and <cstddef>. The callers for the enlarged preview and the small previews still need a look, so they pass their holder when they Admit or Force. Otherwise everything stays under Other and the split tells nothing.

A test should admit charges for different holders and check that HeldBy follows each one. It should cover growth through Take, a partial give-back, a raise through TryRaise, and a lowered floor through Change. It should check that Release brings that holder back to zero while the others stay untouched. It should also pin down that the sum over all holders equals Charged() at every step, that a refused Admit leaves every holder's count as it was, and that a Force with no holder lands in Other.